Today, when one packet on a board's event connection stops part-way, the board is treated as lost and error 427 with detail 102 is raised. This happens even though the board is still reachable and only that one connection went bad. A short stall on the event stream should not stop the machine. The driver should open the event connection again on its own, raise no error, and go on delivering the board's records on the new connection. A board that truly cannot be reached again should still raise its connection-lost error, and that error should still be latched behind any earlier one.

At present a packet that stalls part-way on the event connection is reported as a lost connection. The test for oversized and stalled packets sends a truncated packet and waits for error 427 with detail 102. The test for a heartbeat latched behind an earlier error only closes the simulator's connections and expects 427/101 once error 413 is cleared. So a stall on the event stream and a heartbeat write failure both end in a latched error.

I want the board's link handled as a state, not as a one-way failure. The board is in step, restoring, or lost. A loss of either connection should go through the board's loss handling, which records a detail and wakes the restore thread. That thread opens the connections again and clears commandLost when it succeeds. While a restore runs, other commands should fail at once instead of waiting on the command lock. The event socket is now swapped under its own mutex, and that is why the event timeouts and Disconnect take that lock. I prefer this to raising errors on each stall because the fault is brief and the board itself is fine. A raised error would force an operator to clear something that recovers alone.

The tests have to change to match. In the stalled-packet case I record Board()->commandReopens before sending the truncated packet. Then I wait until the count has grown and commandLost is false, and I expect ErrorCode() to be 0. The final check matters most: after EventConnected(), a PDO record sent on the new connection must reach rx_. I resend inside WaitFor because the first packets can race the reconnect. For the heartbeat case, merely closing connections is now a recoverable stall, so the test has to stop the simulator entirely so the ports are gone and the restore cannot succeed. The comment should say that the board cannot be reached again. That test keeps waiting for heartbeatLost and checks that 413 still holds the latch.

One edge case is which path notices the loss first once the simulator is down. It could be the heartbeat's failing write (101) or the event connection's read (102). The order is a race, so after ClearError the test should accept code 427 on kBoard with either detail. It should print the values on failure. It should still require that a second ClearError returns false, so only one loss is latched. A separate test fixture for slow restores, probably elsewhere, checks that the loop is never held. These two tests pin the error-visible behaviour.